The emulated 4-way board header still follows the old conventions. Its types carry a leading "T" (TFourWayBoard, TFourWayBoardConfig, TFourWayFaults). It depends on the old simulated-ESC header and type names. Everything sits in the global namespace. The rest of the simulator and the project's communication code are moving to plain type names and the project namespace, and the ESC emulation has been renamed. This header needs to match, so that the board, its tests and the command-line tool build together again and read the same way as the code around them. No behaviour should change.

The header describes an emulated 4-way interface board. It holds a fault description with a Parse function, a configuration struct and the board class. The board runs on its own thread over a pseudo-terminal and keeps a vector of simulated ESCs. Every name uses the old T-prefix style: TFourWayFaults, TFourWayBoardConfig, TFourWayBoard, TSimEscType, TSimEsc and TPtyPair. The header includes SimEsc.h, and all of it lives in the global namespace.

The ESC emulation has been renamed, and that drives the change. Its header is now EmulatedEsc.h, the ESC type is EmulatedEsc, and its per-MCU description is EscType. The implementation file now includes comm/FourWayProtocol.h in place of SerialInterfaceConst.h and wraps its code in quorix::sim. The tool now includes base/DataFolder.h and comm/PortDiscovery.h. This header has to follow those renames or nothing compiles. Its own T-prefixed names also stick out against the new style, so I am dropping the prefix from them as well. Keeping the old names as aliases would let me skip touching the callers, but it leaves two spellings in the code. The callers are few and are changing at the same time, so a clean rename is better.

For the namespace, I am wrapping the whole header after the includes in quorix::sim and closing it at the end with a commented brace. Sim belongs in the name: these types exist only for emulation and should not clash with real communication types of similar names. PtyPair is used unqualified inside the class, so it probably lives in quorix::sim too. I still need to check that in PtyPair.h. The same goes for EscType and EmulatedEsc in EmulatedEsc.h. The source uses imSilQXB unqualified, so that constant is probably declared in quorix or quorix::sim inside FourWayProtocol.h.

Nothing about behaviour moves. The field defaults stay as they are: protocolVersion 108, versions 14 and 21, one default ESC, oneWire false, paceBaud 0. The fault counting rules and the comment describing the "corrupt:N" style syntax also stay. The member functions keep their signatures apart from the type spellings. WithEsc now takes a function over EmulatedEsc&, and DeviceInfo and Selected use EmulatedEsc. The deleted copy operations move over to the new class name.

The rest follows from the rename. In the implementation file every qualified definition becomes FourWayBoard:: or FourWayFaults::, the local clock alias loses its T, and the file sits in quorix::sim. The test file and the command-line tool bring in both namespaces with using-directives. The tool also switches to EmulatedEscTypeNames and the renamed parser. The test helpers TReply, TLine and TCase drop their prefixes to match. Anything else that includes FourWayBoard.h or SimEsc.h still needs a look, and so does the build file that lists the sources.

The existing board tests are the check here. If they compile and pass unchanged apart from the names, that shows the rename kept everything the same. That covers the interface queries, the name with " (emulated)" appended, the version bytes 0x0E 0x15, the bad-checksum and channel rejections, and device information by mode and protocol. A quick run of the tool's option parsing, especially --mcu, would confirm the renamed type list is still wired in.